The work folder name derived from the program path should follow Corvane's convention and cut only at the last backslash. Today a forward slash also counts as a separator, so slash-only paths such as "/opt/qlhost" produce a folder beside the program instead of the plain "Work".

Right now `WorkFolderName` walks back from the end of `programPath` and stops at either a backslash or a forward slash, under a comment saying the reference host may use slashes. That makes the result depend on which separator the host happens to use. A slash-only path like "/opt/qlhost" is cut to "/opt/" and becomes "/opt/Work". Under the backslash-only rule it should become just "Work". I could keep slash support as a convenience, but the goal is to stick to one documented rule. So the loop should only stop at '\\', and the header comment should say "last backslash (or to nothing)".

The size checks stay as they are. A path whose length reaches `size` returns false, and so does a cut path where `length + sizeof kWork` exceeds `size`. A path with no backslash, including an empty one, still falls through to plain "Work". A mixed path cuts at its last backslash and ignores any slashes after it.

The tests should pin down that "/opt/qlhost" now yields "Work". The backslash cases and the bare "PLV7.EXE" and empty-string cases should keep their current expectations.